The gamma field in the advanced config needs to stay within its limits when the step arrows are used, not only when focus leaves the field. A far-too-large number stepped up should land on the maximum, and a below-minimum value stepped down should land on the minimum. Gamma text reading "nan" or "inf" should also come out as 0.

Today the tests of FieldsStayInsideTheirLimitsWhileEditing cover gamma text that is out of range only through leaveGamma. "3" becomes "2.75", and "0.5" or letters become "1.00". Stepping is tested only from values already in range, such as "2.2" up to "2.25" and "2.75" held at the maximum. So no test says what happens when gamma(up) or gamma(down) starts from an out-of-range value. A huge number such as twenty nines is a good test, because converting it to the integer hundredths the field seems to store could overflow. Alongside this, the JxGammaValue table gets "nan" and "inf" rows that expect 0.0.

I want stepping to clamp the same way leaving does, instead of stepping off a garbage value. The tests should pin down that a huge value stepped up gives "2.75" and "0.5" stepped down gives "1.00". That means the step path probably has to parse and clamp before it adjusts. It needs a look, and maybe a guard before any cast to int.